A birth may list some 30,000 variables, and the import table keeps every listed type for every owner it remembers. Its memory grows with birth size rather than with what is mirrored here. The remembered types should stay bounded, and births must still parse exactly as before.

Today ParseBirth builds a whole Json tree from the payload. It checks that there is an object with a "variables" array and an optional string "run", and it takes "topic" and "type" from each object entry. NoteBirth then stores all of those types under the owner. The only bound on owners_ is the owner count, so the total is that count times however many variables a birth lists. I will keep only the types of variables that Covers reports as mirrored, because nothing else is ever looked at. I will also count entries over all owners in a type_entries_ field and clear the owners when the cap would be exceeded. When an owner sends a new birth, its old count has to be subtracted first.

I will move the reader into its own birth_reader.cc, probably as a lighter reader that does not build the whole tree. It must keep the payload size limit. The tests must pin its behaviour down. A nested object carrying its own "type" must not override the entry's type. Entries without a type, and entries that are not objects, are skipped. Non-objects, a missing or non-array "variables", a non-string "run", truncated JSON and trailing garbage are all rejected.